Replies that nest right up to the allowed maximum depth are wrongly refused as "reply is not JSON". When a reply's text has to be rewritten, for example to widen big integers, a longer result can also fail to parse. Any reply within the depth limit should be read, and turning a deeply nested result back into plain text must not overflow the stack, even on a thread with a small stack.

Reply::Read allocates the simdjson parser for the body's size with kReplyMaxDepth as its depth. That first pass refuses every text nested kReplyMaxDepth deep or deeper, although an empty innermost array or object does not count as a level there. Such texts go to a second path: TooDeep measures them, WidenBigIntegers may rewrite them into `fixed`, and they are parsed again. That second parse reuses the same parser, so it still has the old depth limit and a capacity sized to the original body. The parser refuses any text whose nesting reaches its maximum, so a reply exactly at the limit that TooDeep accepts is still rejected. A widened `fixed` that is longer than `body` probably exceeds the parser's capacity too.

I will re-allocate the parser just before the second parse, sized to `fixed.size()` (at least 1) and with depth kReplyMaxDepth + 1. TooDeep has already refused everything past the limit, so adding one only lets in the boundary case. An allocation failure returns ErrReplyDecode, like the first allocation. Once such replies parse, AppendPlainText would recurse once per level, so it needs an explicit heap stack. The tests should run on a 1 MiB stack. They should check that a reply at the maximum depth reads and prints, that one past it fails with ErrReplyDecode, and that brackets inside strings do not count.